With the Postgres backend, the films table an import writes can be modified afterwards with a plain UPDATE, even though searches assume the rows stay exactly as the import left them. Direct edits should be refused with a clear message, so the only way to change the rows is a new import.

Today the catalogue test checks that an import replaces the rows, that a catalogue opened earlier sees them, and that a missing file is reported. Nothing on the Postgres side stops someone from editing films directly. Searches rely on the rows staying where the import put them, so a stray UPDATE such as changing size can quietly leave search results out of step with the data. I want the database itself to refuse such writes, and the error should say the table changes only by a new import. I put the guard in the database rather than in our client code because a client-side check would not stop writes that come through any other connection.

The guard still has to let the import itself replace the rows. That import path needs a look so its writes keep working. The test belongs inside the existing import test and is limited to Backend::kPostgres. Through SharedCluster, it runs an UPDATE ... RETURNING 'changed'. It expects an empty result, so the statement returned no rows, and it expects the cluster's error to contain "changes only by a new import".